At the end of a swing, if the swing's entity id has been lost, the heroine clears every weapon entity that came from a short-range weapon. That also deletes the broad sword's thrown sword in mid-flight.

I also want a water balloon and similar effects. These include blasts and fires that are not weapon entities but still deal her weapon's damage, and a lobbed throw whose speed depends on the throw angle. A splash that covers a sprite lying in two hit-checker cells must wet it only once. The cleanup should remove only swing entities, and the new effects should reuse the existing damage rules.

Today `IsShortRangeWeaponEntity` looks at the entity's `ItemDefinition` and checks whether `attackRange` includes `kWeaponRangeShort`. The cleanup in `Zivoz::RemoveMeleeEntity` removes every weapon-group sprite for which that check is true. The broad sword is a short-range weapon, but it also throws a sword that keeps flying, so the check is about the weapon when it needs to be about the entity. `CreateWeaponEntity` already receives `melee`, so the correct fact is known when the entity is made. I will store it on `WeaponBase` as a flag, set it right after `SetWeaponItem`, and have the check read it. I am renaming the function to `IsMeleeWeaponEntity` so the name matches what it tests. Its declaration and its caller's comment change with it.

`ComputePower` reads `user_` and compares the target against `this`, so an effect that is not a `WeaponBase` cannot use it. I am pulling the body out into a static `ComputePowerFor(heroine, entity, target)`, and the member becomes a one-line forward call. Everything else stays the same. A null heroine still gives 0. The weapon's own hook is still skipped when the target is the striking entity itself. The held-items list is still copied before the hooks run. Copying this logic into each blast class would let the rules drift apart, which is why I prefer the shared function.

The lobbed-throw speed goes in one helper, `LobbedLaunch`. At 90 the throw does not move. At 180 it mirrors the x speed. At 270 it has no x speed and keeps the vertical speed. Every other angle flies as a throw to the right. The water balloon calls it and then halves `vy` when she is squatting.

For the splash, the hit checker can list a sprite once for each cell it occupies. `IsListedBefore` checks whether entry i already appears earlier in the list. That is quadratic, but the lists are short.

Tests should check the following:
- The melee flag follows `melee`, and a thrown broad sword survives the cleanup.
- Each of the four angle cases gives the right speeds.
- A duplicated sprite is struck once.
- `ComputePowerFor` returns the same values as `ComputePower`, including the null-heroine case and the case where the target is the entity.

The whole-path test picked the first treasure box on the field map. The field now has a second box, so that test should pick the box by its `Field_Treasure1` flag.